Several places that throw away the currently shown load each clear the load-valid flag and hide the output button by hand. They should all go through one shared way of dropping the shown load. That way the two steps cannot drift apart, and later additions to that reset apply everywhere.

In stopRun and CalculateClick, the shown load is discarded by setting f.LoadOK to false and hiding f.ButtonOutput. Both happen inline, next to other state changes such as disabling Button1 and writing "wait" into the edits. The same pair appears in the catch block of restoreShipment in the files handlers. This is duplicated knowledge about what "no valid load" means. If the input side ever gains more state tied to a shown load, each copy would need the same edit. Putting it behind one operation on f.input, dropShownLoad, keeps that rule in one place. It also belongs to the input object rather than to each handler.

I keep the call at the same spot in each sequence, so the ordering around Button1, cancelcalculation and the trackbar reset is unchanged. Other places may still set LoadOK or toggle ButtonOutput directly and probably need a look. A test should check that after stopRun, CalculateClick or a failed restore, LoadOK is false and the output button is hidden.